The bound on how many script types all modules together may hold misses template instances. Code such as `array<T>` makes types the engine keeps outside any module's list, just like funcdefs. Today only funcdefs are added to the per-module count, so modules can pile up template types past the bound. That lets builds and discards slow down with no limit. Template types should count against the same bound.

Right now the manager keeps a running total, HeldFuncdefs, that modules add to when a build succeeds and take back when they discard their engine module. The total exists because the engine lists funcdefs under no module, so scriptTypesHeld misses them. At load time that sum is compared with SCRIPT_MAX_HELD_TYPES. Template instances declared by script code are in the same position: the engine keeps them in a list of their own, builds and discards still walk it, and nothing counts them. I don't want a second counter beside the funcdef one, since both mean the same thing and feed the same bound. So I'm widening the existing one to cover "types the engine lists under no module", with names to match: getHeldUnlistedTypes, holdUnlistedTypes and releaseUnlistedTypes on the manager, HeldUnlistedTypes on the module. The release keeps its clamp so the total never wraps below zero.

checkScriptSource's out-parameter becomes unlistedTypes and must now also count the template types the code makes. Its header comment and the call in CScriptModule::load change to match. The test over all modules' types gains a case where each line declares a class plus an array of it, counted as two types per line. It loads modules until the bound is passed and checks that the last one is refused.